The listing tests for the sequencer have grown long and overlap. One test checks that each call rereads its own folder. A separate test checks that a file sitting where a folder belongs lists as empty, is logged and left untouched, and that more files than the list holds are logged. Both build similar state and check similar things at length. I want them merged into one shorter test that still pins down rereading, the file-in-place-of-folder case and the overflow log message. That keeps the suite easier to read and maintain without losing the behaviour that matters.

Right now EveryCallReadsTheFolderAgainForItsOwnTableAndLogs creates a bitmap, builds the sequencer with MakeQuietSequencer (which lists the bitmaps), lists two songs and deletes files. It then checks that the counts stay stale until the folder is read again. It also counts "reading directory" log lines. AFileInPlaceOfTheFolderAndTooManyFilesAreLogged then starts over. It writes a plain file named songs, checks that it lists as empty with the "Cannot read the folder songs: Not a directory" line, and checks that the file is unchanged. After that it builds forty .bmp files mixed with forty .txt files, checks that exactly forty produce no "Only the first" line, and adds one more to trigger the line. The two tests repeat each other's setup, and the second one builds its file list with a hand-written loop.

I plan to fold both into one test, EveryCallRereadsItsFolderAndLogsWhatItCannotList. The sequence runs straight through. Bitmaps are listed at construction. Songs are listed, files are deleted, and songs are listed again. Next, songs becomes a file and is listed again. Last, the bitmap folder overflows. One sequencer and one run of state show all of it, which reads more naturally than two setups.

Merging has one trap. In the merged test the songs folder already exists, with b.tlp still in it, when I want to put a plain file in its place. So I have to call fs::remove_all("songs") before testing::WriteFile. Otherwise the write would collide with the directory. The testing::ClearDebugLog call has to stay right before that ListSongs, so the "Cannot read the folder songs: " assertion only sees lines from that call. The earlier clear before construction no longer serves anything once I stop counting "reading directory" lines, so it can go.

For the overflow I want a one-liner rather than the loop. Numbered already builds stem-plus-index names but hardcodes ".tlp". I will give it an extension parameter that defaults to ".tlp", so existing callers keep working, and call Numbered("p", 41, ".bmp"). Forty-one bitmaps must still leave m_BitmapCount at 40 and produce the "Only the first" line, which the existing tail of the test already checks.

Some smaller assertions drop out along the way. These are the count of 2 right after the first ListSongs, the full-name comparison on the bitmaps (a count of 1 says the same here), and the "no folder at all: nothing to say" check. The exactly-40 no-log boundary goes too, along with the uppercase "one-more.BMP" and the .txt files that should be ignored. Those last ones are real behaviours. Before I drop them I need to look at whether other tests in the suite cover case-insensitive extensions, ignoring non-matching files and the exact boundary. If not, they probably belong in a focused test of their own rather than in this one.

What the merged test must still pin down is this. A deleted file stays listed until the folder is read again. Rereading songs picks up only b.tlp and leaves m_BitmapCount at 1. A file named songs lists as zero, logs exactly the "Not a directory" line and keeps its contents. More than forty bitmaps cap at forty and are logged.